When the interface is in Chinese, switch-type values still appear as the English words OPEN and CLOSE. This happens in the edit-history step names, the readout box and the settings-difference text. Chinese users should see 开启 and 关闭 in those places, and typing either language into the readout should still be accepted.

Right now DescribeStep builds a single `values` string from ValueText for the before and after codes. It appends that same string to both the English label and the Chinese label, so the zh step name reads like "…label.zh OPEN → CLOSE". The cause is simple: there is only one value rendering, and it is English. I want a Chinese counterpart that wraps ValueText and maps only OPEN and CLOSE, passing every other value through unchanged. That keeps numbers and units identical in both languages. Duplicating the switch logic in ValueText would let the two drift apart.

In DescribeStep I compute `valuesZh` the same way and use it only in the zh half. The readout box and DifferenceText need the same treatment. Once the readout can display 开启 and 关闭, CodeFromText has to accept those words as well, or a Chinese readout could not be parsed back into a code. Tests should check that a switch field's zh step name contains "开启 → 关闭" while the en name keeps "OPEN → CLOSE". They should also check that non-switch values are unchanged in both languages and that CodeFromText maps both word forms to 1 and 0.